Today the upload run writes its counters and problem bookkeeping straight into the form's event monitor: the last database error, the error file and the counter controls. That ties the run to the form and leaves it unable to say afterwards what it did. The upload should keep its own counters and problem memory, take the memory earlier runs left, and hand both back when it ends. This matters so a front end, or a test, can read the outcome without going through the window.

Right now UploadRun reaches into EventMonitor for everything a problem line leaves behind. A local ErrorFileScope swaps monitor.errorFile in and out, a caught CDbException is stored in m_monitor.lastDbError, and counters go through m_monitor.SetCounter with control ids. The import run does the same. So the state that should carry from one run to the next lives on the monitor, which is really the window. I am giving the upload a RunCounters member and a ProblemLog built over the monitor and those counters. Run() resets the counters, opens the error file through the log and closes it with a scope guard, and notes database errors through the log. The old setProblemRecord goes away.

I declare m_counters before m_problems so that it is constructed first; the log holds a reference to it. The front end passes in earlier memory with setProblemMemory and reads result() at the end. That matches ImportRun and OperationContext::result, so both operations report the same way. Tests should check three things: counters reset on every run, memory passed in comes back out unless a new problem replaces it, and the error file is closed on every exit path, including failures.